Recolouring a skin with a hue offset or saturation change is slow on large skin images, and loading skins from memory makes an extra copy of the data. The recolouring needs to be faster, with every result staying exactly the same: grey and magenta pixels untouched, coloured pixels rounded as now, and no pixel affected by its neighbour in the next row.

Today the bitmap pass walks each row through `ScanLine` and skips grey and magenta pixels. For every other pixel it remembers the last input colour and otherwise asks a 4096-slot hashed `TColorCache`, which wraps the conversion in a `std::function`. Each conversion rounds with `std::nearbyint`, which is costly because it saves the rounding mode. I plan to replace `nearbyint` with a hand-written half-to-even rounding that gives the same integers for every value a colour can produce, including the hue wrap, where a negative result must still fold back into 0..359. I also plan to pass a single colour-change value into `AdjustColors` in place of the two lambdas, and to tighten the pixel loop itself. While I'm at it, `LoadFromStream` can decode a `TMemoryStream` where the data already lies instead of copying it.

The risk in a faster loop is at the row ends. If the loop treats the image as one long run of memory, or carries the "last colour" shortcut from one row into the next, the last pixel of a row and the first pixel of the following row can interfere. Padding at the end of a row could also be read or written. The existing test uses a single row, so it cannot catch this. I'll give it a second row of red, green and blue, and check both rows after a 120° turn: row one stays magenta, grey, then green, and row two becomes green, blue, red.